Every traced entry point in the card simulator pays for a real call to the trace writer, including evaluating its arguments, even when VELQOR2_SIM_TRACE is off. Hot paths like reads and dumps make many calls, so disabled tracing should cost next to nothing.

Today trace_call is an ordinary variadic function with a printf format attribute. Every call site builds its argument list and jumps into it. Inside, it presumably checks whether tracing is enabled, as refreshed by trace_refresh, and returns. With tracing off, that is wasted work on every entry point. I want the decision made at the call site. I will rename the function to trace_write, keeping its format attribute, and make trace_call a macro. The macro does a relaxed load of a shared atomic, g_trace_state, and skips the call and argument evaluation when the state is TRACE_OFF.

The state has three values, TRACE_NOT_LOOKED_UP, TRACE_OFF and TRACE_ON. Anything other than OFF still calls trace_write, so the first call before a lookup can resolve the variable there. The atomic is visible to every thread, and relaxed ordering is enough for a flag. Existing call sites keep the trace_call name. The definition file still needs to define g_trace_state, rename the function and set the state in trace_refresh.

Two edge cases matter. Arguments with side effects are no longer evaluated when tracing is off. The macro yields void, so it cannot be used for a value. Tests should check that nothing is written when the variable is unset, and that output appears when it is set and the card is reopened.